The per-file results in the new scan output need to say why a file's control will not load when a dependency is to blame, and what single step fixes it. The diagnosis module already works this text out for its own report, but keeps it private. Other modules need that same wording, and they should not carry a second copy of it.

In this file, DependencyHint and CauseOf sit inside the anonymous namespace. Only NotLoadingCause uses them here, and it calls CauseOf on the first problem Blocking finds. The scan code probably builds a cause and a hint for each file, since ScannedFileJson emits "cause" and "hint", so it needs both functions. The header is to declare them as DependencyCause and DependencyHint, the cause taking a modDependencies::Dependency and the hint taking that and a Subject. I'll close the anonymous namespace just before DependencyHint and reopen it after the cause function. Named and Blocking stay internal. I'll rename CauseOf to DependencyCause so the exported name says what it is about, and update the one call in NotLoadingCause.

The other route would be to copy the switch over Problem into the scan code. Copies drift, though, and both reports should word a missing DLL the same way. The text itself is untouched, including the "it" used when neededBy is empty. It's still worth checking that the scan code qualifies the names with the right namespace, and that the header's declarations match these signatures exactly. A test should check that NotLoadingCause still returns the same cause text as before, and that a scanned file with a missing dependency gets the same cause and hint strings that the registration diagnosis gives.